When a line of text keeps switching style, it is drawn with far more show-glyph calls than it needs. A formula line that alternates between letters and their subscripts or superscripts is the usual case. Every switch closes the current run of glyphs and starts a new one, so a line like x₁ + x₂ + x₃ becomes one call per piece. In PDF output this bloats the file and breaks the text into many fragments. Pieces of a line that share a face, size, colour and baseline should be drawn together in a single call, wherever they fall on the line, with the text still extractable from the PDF.

Right now `OV_Draw_Pieces` keeps one `GlyphRun`. `Add_To_Run` compares the incoming piece's face, em, y and colour with the open run. If they differ, it calls `Show_Run` at once and then opens a new run. Opening one means setting the font face, size and options on the context and taking the scaled font with `cairo_get_scaled_font`. So runs are only as long as a stretch of consecutive pieces in the same style. A line that alternates base letters with lowered indices flushes at every piece boundary, even though there are really only two styles on the line.

The fix is to keep a list of runs per line and find the run whose style matches the piece, rather than only looking at the last one. Each glyph already carries its absolute x and y from `OV_Text_Glyphs`, so glyph order within a run doesn't have to follow screen order beyond the run itself. Gathering a style's pieces out of sequence is harmless.

Holding several runs open at once brings a lifetime problem. The run's `font` is currently a borrowed pointer to the context's scaled font. That is only valid while the context keeps that face and size. As soon as I switch to another style's font, an earlier run's borrowed pointer can go stale. So each run has to take its own reference with `cairo_scaled_font_reference` when it opens, and `Show_Run` has to destroy that reference.

For the same reason, `Show_Run` can no longer assume the context holds the run's font. By the time runs are flushed at the end of the line, the context has whatever font was set last. I'll move the face, size and option setting into a small helper and call it both when a run opens (so the glyph shaping uses the right scaled font) and again just before `cairo_show_text_glyphs`. The cairo setters are no-ops when nothing changes, so the extra calls cost little.

`Show_Run` also doesn't need to clear its buffers any more, because each run is flushed once and then dropped with the vector. It still has to release the font when a run ended up with no glyphs: the destroy happens whether or not anything is shown, and destroying null is fine. I need to watch pointer stability. I take `&runs->back()` right after `emplace_back` and use it only until the function returns, so later reallocations don't matter. Run order at flush time is the order of first appearance. Drawing order between runs could matter only where glyphs overlap, which is probably acceptable for text on one line. The no-context path returns before flushing and never creates runs, so it needs no cleanup. Underline drawing comes after the flush, as before.

A test should draw a line of alternating normal and subscript pieces to a PDF or recording surface. It should check that the text extracts in full, in cluster order, with the glyphs positioned as before, and ideally that there are two show-glyph operations rather than one per piece. It should also render to an image and compare against the current output, to confirm the pixels are unchanged. A mixed-colour line should still split by colour.